Parsing a target display ID from text lives only inside the macOS gamma display control. Other code that takes a display ID as text needs the same rules: digits only, nonzero, and fitting in 32 bits. The rules should be shared in one place so callers cannot drift apart.

Today MacGammaDisplayControl::ResolveTargetDisplayId does the parsing itself. It sets displayId to 0 and rejects empty text and any character outside '0'–'9'. It converts with toULongLong and rejects a failed conversion, zero, or anything above 0xFFFFFFFF. Leading zeros are accepted. If other code copied these rules, it would end up with slightly different checks, for example accepting a sign or whitespace that toULongLong would allow. So I'm moving the logic into a shared display_id::parse in a new displayid header and making ResolveTargetDisplayId a thin forwarder. I'm keeping the member function rather than removing it because existing callers probably still use it.

The moved function must behave exactly as before, including resetting the output to 0 on failure. A test should cover empty text, "+1", " 1", "0", "000", "007", 4294967295 versus 4294967296, and an overly long digit string. Other places that accept display IDs as text still need a look to see whether they should call the shared parser.